The phone-book editor gives no sign that the shown contact has unsaved edits. It has no explicit way to save or undo them, and closing the window does not warn about pending changes. A contact whose name was cleared is silently dropped. Deleting asks a generic yes/no question without naming the contact. All of this makes it easy to lose or delete data by accident.

Today the messages file has the generic DeleteQuestion, DeleteFailed and SaveFailed texts. The editor asks the delete question as a plain yes/no prompt, and its window title is the literal "Agenda". When a card's name is cleared, moving away leaves it unstored with no prompt. I want the user-facing strings for the new behaviour to sit next to the existing ones. The delete question should name the contact and its record number, so I derive it from DeleteQuestion rather than duplicating the sentence. That way the test can compare against DeleteQuestion plus the suffix. A "(sem nome)" fallback covers a record with an empty name. "Sim" and "Não" become button labels, because the question turns into a choice with "Não" as both the default and the escape button, so Enter doesn't delete.

For the window title I use "Agenda[*]" so Qt's windowModified mechanism shows the asterisk, instead of rebuilding the title by hand. Save and Discard need labels and tooltips, and Cancel is needed for the close question. That question and the ask-for-a-name prompt get their own texts. Tests should pin down the exact delete text, the button list and the default and escape indices. They should also check that a cleared name triggers exactly the AskName prompt and leaves the file untouched, while the edits stay on screen. The editor, the prompter choice calls and the help page have to change with these strings.